Each pattern in a policy list (allow, deny, denyRequests) is compiled on its own with its own engine memory budget. Nothing bounds what a whole list costs together, so a long list can take far more memory than intended. Each list should be searched as one, within a fixed engine memory cap. Going over the cap should be a clear configuration error, and the message for a pattern that does not parse should stay the same.

Right now `regexes` loops over the patterns and calls `regex` on each one. The header says each `regex` is case-insensitive, UTF-8, and capped at 1 MiB of engine memory. It returns on the first failure with "invalid {label} regex `{pattern}`: …". The cap applies per pattern, so the total grows with the length of the list, and each match means running every regex in turn. I am replacing this with `regex_set`, which builds a single `RegexSet` from all the patterns with `case_sensitive = false` and a `max_mem` that defaults to `kPatternListMaxMem` (8 MiB). Keeping the per-pattern loop and adding up the sizes would not bound the combined program or its caches.

The compile error can take two forms. If `error().pattern` holds an index, I put `patterns[index]` into the existing "invalid … regex" message, so the test that expects the `(open` prefix keeps passing. With no index, the failure is the memory budget, and I report "{label} patterns take more than {max_mem} bytes of engine memory together". Every caller that used `regexes` and indexed a vector has to move to set matching, and that code still needs a look. Tests should cover the bad-pattern message and a list that goes over a small `max_mem`.